When a user switches the program to German, several things it shows are still in English. This includes the Edit menu and its entries, the formula dialog, the connection dialog, the sample-clock list, the status bar fields and the names that screen readers speak for them, and some file messages. The shipped Deutsch.lug should cover every text the program itself produces. With German chosen, nothing the user reads or hears should stay in the built-in English. Switching back to the default language should restore the English exactly. Otherwise the translation looks half done, and screen-reader users hear a mix of two languages.

At present the language table only reaches texts that come from the built-in language resource, such as dialog controls by id, menu items and the like. Several texts are literals compiled into the code. These include the Edit menu, Undo/Redo/Cut/Copy/Paste, the formula dialog's label, hint and preview, the OK/Cancel/Yes/No buttons, the clock list's column headers, the status bar's link, state and last-job fields, and the file filters. Their literals bypass the lookup, so choosing Deutsch.lug leaves them in English. The document's messages also go straight through QString::fromStdString, so they are never translated either.

My plan is to give each of these texts an item number and keep its English in a single table, with a lookup that asks the current language and falls back to that English. The frame wires the lookup when it is built, and the document message boxes pass text through TranslateFileText. I could have scattered tr() calls or kept per-dialog string maps. A table keyed by item fits the existing .lug format, where translators already work, and lets a test compare the table against the built-in resource item by item. The static_assert on item order keeps each item unique.

The built-in resource and Deutsch.lug both need the new items. The German file must keep every %1/%2 place and the "#Ctrl+Z" shortcut suffix, so switching language cannot change a key binding. Some items are legitimately identical in German: separators, CH1/CH2, and a handful of others. These go in an explicit allow-list so the test can demand that everything else differs.

For the window-level test I gather every readable text. This means menu texts and tooltips walked recursively, and the control pane's and status bar's window titles, accessible names, captions, tooltips and table headers. It also covers freshly built CDlgFormula, CDlgConnect and CDlgArbitraryControl instances, since those only exist while open. The forbidden set is built from the German file itself. For each item whose German differs from the built-in text, I forbid the built-in English and also its menu caption from SplitMenuText, because menus show the caption without the "#shortcut". Items that German keeps the same, such as "OK" and "USB", naturally drop out. I assert the set has more than 200 entries, so that a parsing failure cannot make the test pass vacuously.

Spot checks pin concrete behaviour. After triggering the German action, the Edit menu title reads "&Bearbeiten", Undo reads "&Rückgängig" and Formula reads "&Formel...". Undo's shortcut stays "Ctrl+Z". The state field reads "Demo: es wird nichts gesendet" and its spoken name "Sitzungszustand: …". That last one matters because the spoken name is composed from a field name plus its value, and both halves must be translated and recomposed on switch. That is probably why the frame keeps a property naming each status field's Text. Triggering kCmdDefaultLanguage must then bring every one of these back to the English, so retranslation is symmetric and not a one-shot.

One edge to watch is the table widget headers. horizontalHeaderItem may be null if a table never set one, so the dialogs under test need to set their headers. The connect dialog needs a concrete link and address to be constructible, and the clock dialog needs at least one ArbitraryControl row. The includes in the test grow accordingly.